When a set (or a single part) is replaced, its old bill-of-materials lines are not always handed over correctly. A member that the reference book no longer gives a place, or one it added since, can still take a line left over. In a set without a leader, that leftover line can be the line the user attached by hand, and the user's line is lost. A single part replaced by a set, or by a part of another kind, is not treated as a set of one. Its own line, its doubled lines and its hand-attached lines must each go where they belong, with or without the "ID Normset" column.

Today a member written "?MEMBER" in the tests becomes a part with `textsUnknown` set and an identity that holds only the member key. `PairSpcLines` gives such a part no place in the set's order, and at the end it gives it any of the set's own lines still left. The trouble is the set without a leader: every plain line there counts as the set's own, so a line the user typed in (the "Прокладка" row) counts as left over and is handed to the unknown member. The old row with the leaderless lines Б, Ш, Г and the hand line expected owners {0, 1, 2, -1}. That only worked because the Шайба line happened to be there.

I want the member to be known by what it shows, not treated as blank. The macro still keeps its name, so I am changing the meaning of the flag. The header now calls it `placeless`: the part has no place among the drawn members, only its own texts tell its line, and it takes no line left over. In the tests, a part written with a leading "?" is then a full identity, parsed by `Identity`, with the flag set. The rows change with it. The leader case still gives Ш its line by text. The new leaderless case, where Ш was added by the reference book since, leaves Ш with no line and keeps the hand line (owner {0, 2, -1}). The member-key case writes "?||2" and is still told by the key its line knows.

The hand-over path changes shape as well. The test used to pair the old members against the lines, pair the new members against the old ones turned into lines, and feed both to `HandOverSpcLines`. The production side is dropping its local `SuccessionIdentity`/`SuccessionLines` helpers and the rebuilt `ReplacedSet` in favour of a make-up read from the drawing. So the test should call one entry point: `HandOverOldSpcLines`, taking a `SpcLineMakeUp` (parts, kinds, ordered, single), the old lines, the new identities and which of them get a line. I mark a one-member old make-up as single, because a single part is a set of one. I should probably check that the `false` argument I pass means what I expect on the production side (likely the column flag).

The single part needs its own pairing, `PairSinglePartLines`. Its rules differ from a set's. A lone line is the part's whatever it shows. With the ID column, lines carrying a value are the part's and the rest are the user's. Without it, the own line is the one showing the part's text, and of several such lines the one a leader holds. Other lines showing the text are second lines. If no line shows it, the one line a leader holds is the own line. If none of that applies, nothing is reused, so a typed-over line with no leader goes unclaimed rather than being guessed.

The edge cases the tests must pin down mostly sit where the two modes disagree. A typed-over line with no leader is unclaimed without the column but owned with it. A hand line typed with the part's text is a second line without the column but the user's with it. Lines listed in either order, a hand line under its own leader, the designation shown in the name column, and lines made before the column existed must all resolve the same way. So each row runs twice, clearing `member` on the lines when the column is off.

For hand-over I add three rows. A single Гайка replaced by a set gives its line to the new Гайка member, and the hand line stays (heir -2). The same holds with the hand line listed first and no leader. A single part replaced by a part of another kind, with its line doubled before, keeps one line: both old lines go to the new part's single line, and the hand line stays.